Every loaded line currently keeps its own full row string, so a large file costs much more memory than its text. Loaded rows should instead share the loaded bytes at a few bytes of overhead per row, while editing, row lookup and row counts behave exactly as before.

Today `LastBlockForAppend` opens a new block only when there is none or the last one holds `MaxBlock` rows. Otherwise it settles the last block and returns it. That fits blocks that accept any row. A packed block is different: it takes a row only if the row continues its one shared chunk, directly or after one skipped byte, so it can refuse a row while far from full. The appender then needs the current last block to try first, and a way to start a fresh one when it refuses. One call that decides by size alone cannot do both.

So I split it. `LastBlock` settles the pending flag and returns the last block, or nullptr when the list is empty. `OpenLastBlock` always extends the index over the blocks before it, pushes an empty block with flag 0, sets its start to `FCount`, and bumps `FValid`. Its contract is that the block gets filled before anything else runs, since an empty block in the list could confuse lookups. A refused append leaves a short block, which is acceptable.

Callers of the old function, probably the list's slice append, must switch. `RowText` must return by value, because a packed row is built on demand. I'll also check that the loader's chunk packing keeps rows contiguous.

Tests should cover:
- appending into an empty list;
- rows that cross a chunk boundary and so open a new block early;
- a full block;
- row counts, start offsets, and text that omits the dropped LF.